The city set's bookkeeping sits in three loose globals next to the city table: the count of cities, the count of described cities, and the page step. Any file can write them, and nothing ties them to the table they describe. The loader's last outcome is a writable global too, so callers and tests can set it as well as read it. I want the set's size, described count and page step to live with the table itself, and the loader's outcome to be readable from outside but writable only by the loader. The cty-loader tests must read these values that way.

Right now the city-set source defines city_table alongside three separate globals: city_count (starting at 0), described_count (0) and page_step (14). The header declares all three extern. install_builtin_cities sets city_count to BUILTIN_CITY_COUNT. convert_degrees_minutes and count_described_cities loop up to city_count, and the latter stores its total in described_count. The loader's install_staged computes page_step from the staged count with a floor of 2 and assigns city_count. load_city_file returns city_count, and it sets a file-scope load_outcome that other files read directly, for example load_chosen when it decides whether to restore the previous file name.

Since count, described_count and page_step only have meaning for the contents of entries, I'm moving them into CityTable as members with the same initial values. That puts them next to dots_stale, which already lives there. I could have wrapped the loose globals in accessor functions, but then they would still be separate from the table. Keeping them as plain members lets existing code keep simple reads and writes, like the tests that set the count to 7 before a load. load_outcome is different: outside the loader, code should only read it. So I'm putting it in an anonymous namespace and adding last_load_outcome() for readers, and load_chosen will call that.

Other things must follow. The header comment about the point entries sitting at city_count + 0..2 has to name the new member. The menu tests and the dot-marker code need their references updated. Some of these same files also use popup_buffer through save_unders now, which is a separate rename that lands with this one. I still need to look for any other readers of the old globals. Initial values have to stay identical. The default page step of 14 matters until a file or the built-in set is installed, and the built-in path only sets the count.

The loader tests need to keep what they pin down. A startup load of a 12-city file gives outcome LOAD_READ, count 12, page step 2 and one described city. A large file is cut at 190 with a page step of 19. Each failure falls back to 150 built-in cities with the matching outcome. An empty name leaves the count at 7 and reports LOAD_NO_NAME. These tests now read the outcome through last_load_outcome().